When another program commits to the phone book, refreshing the search index makes it stop answering. Searches fall back to the store until the changes have been read, even when a colleague only saved one entry. The index should keep answering throughout. A handful of changes should be taken in before refresh returns. Larger batches should be read in the background while the index keeps answering as it did before. Imports too big for the change log should be compared whole, and the following small save should still be taken in at once. This desk's own saves must not be reported again.

Today `anotherProgramsChangesAreTakenInAlone` asserts that `index.ready()` is false right after `refresh()` returns true. It then waits until the index is ready again. That is the behaviour I want to replace. Every commit elsewhere, however small, costs the window its fast search until a reading finishes. The index should instead keep what it held and say separately that a reading is under way. I need an accessor for that, `readingChanges()`, so the window can tell "still answering, changes coming" apart from "no index". The existing test then changes meaning. After `refresh()`, `readingChanges()` is true and `ready()` still searches "a" exactly as the entries held before. The wait becomes a wait for `!readingChanges()`.

On the index side I plan two thresholds. A small one, `fewChanges`, is set to 16. Up to that many changes are moved into the index in place, synchronously inside `refresh()`. Above it, the changed entries are read on a thread and merged in one pass. The existing `mostChangesListed` cap still sends really large change sets to a whole comparison. `readLoggedChanges` needs to take its id and row limits as arguments, so a synchronous read can stop early instead of reading the whole log on the window's thread. I could instead always read on a thread and only skip dropping the index. But then a single save would still cost a round trip through the event loop and a redraw on arrival. The point is that a colleague's save shows up at once.

The window has to follow. `followOtherPrograms` should no longer reset the number column's width when the index lists changes. `sortChangesElsewhere` should fit the number column and relist only when the changes arrive asynchronously. A synchronous report arrives while `refresh()` is still on the stack, so it must not relist in the middle of that. I'll guard that with a flag around the call. `followChangesElsewhere` should defer listing while a background reading is awaited.

The new test, `fewChangesElsewhereAreTakenInAtOnceAndManyBesideTheIndex`, should pin down three cases. First case: this desk adds its own entry through `addEntry` and hands it to the index with `place`. This needs `store/entries.h`. Then a side connection renames the first entry and deletes the own one. `refresh()` must report exactly once, before it returns. Present is {first}, gone is {own.id}, `whole` is false, and no reading is left pending. The own save must not reappear as present. Second case: an insert of 100 rows exceeds the small threshold. Right after `refresh()` the index must still answer as it did before the import, then report once with 100 present and nothing gone. Third case: an import of 70000 is over the listed maximum and must come back with `whole` set. A following one-row update must then again be reported synchronously. That proves the revision read during the whole comparison was kept.

Against a server the index is not built, because the server answers from its own indexes. There only the reports are checked and the search comparisons are skipped. The searches cover a plain letter, a literal "%", Turkish characters and the imported and own names. Those are where a misplaced buffer tail would show.

The before-import check relies on the threaded result being delivered through the event loop. Nothing processes events between `refresh()` and that check, so it is deterministic. Timeouts stay generous for the 70000-row case.